The installer always shows its own built-in title, thanks line, default install directory, licence and post-install notes. A vendor packaging its software with it cannot change any of these. Each of these texts should be replaceable per installer, with the built-in text kept wherever the vendor gives none.

This header exposes the header block, autonext and install_dir. Start-up copies a fixed "/usr/local/qumba" into install_dir. The welcome, licence and files-installed pages print constants of their own. I want the vendor's texts, read once at start-up, to be visible to every page. So I declare a global vendor_texts beside attachment_header, whose null entries mean "use the page's own". I also add a small inline vendor_text_or(which, built_in) so each page picks its text in one expression rather than repeating the null test. The licence is a line array, not a single text, so it needs its own choice in the licence page.

The directory is the risky edge. install_dir is 4096 bytes, and a vendor's default is copied into it with strcpy. A static_assert that VENDOR_DIRECTORY_MAX + 2 fits INSTALL_DIR_SIZE ties the two limits together at compile time. Tests should check that the built-in texts are used when a text is null and the vendor's text otherwise. They should also check that a directory of maximum length fits.